The reader's idle loop redraws and presents a frame on every turn, even when nothing has changed. A settled reader keeps drawing frames it does not need. It should sleep until an event arrives. It must still notice a replaced archive within about a second.

At present `archive_reload_turn` polls `platform_file_watch_poll` and reloads through `reader_reload` when the archive has been replaced and the reader is not busy. It returns nothing, so the idle turn has no way to know that state just changed underneath it. Once the loop skips frames whose update would show nothing new, a reload would go unseen and the stale page would stay on screen. I am changing the function to return true only on the path that actually calls `reader_reload`. A poll that sees no replacement returns false, and so does a replacement that `busy` defers. The caller can then call `reader_touch` and force a drawn turn.

I prefer a return value to having this file call `reader_touch` itself. The function stays a plain watcher, and the loop decides about drawing. The deferred case keeps `archiveReplaced` set, so a later wake retries. That wake comes either from an event or within the settled wait the caller bounds with `kSettledWaitMs`. A test should check three things: a replaced file returns true once, a busy reader returns false without clearing the flag, and a quiet watch returns false.